The routing controller currently decides how many source rows the routing matrix has, labels them (the input plus its three crossover bands, per input), and builds the single-bit mask when a button is clicked. All of that is knowledge of the form's layout and of what a mask can carry, yet it sits in the controller. As a result the form's row logic cannot be exercised without the controller. The routing form should own its row count, row labels and per-column source selection. The visible behaviour, including the log message when inputs are truncated, must not change.

Today ControllerRouting keeps a private ROWS_PER_INPUT of 4 and a routableRows() helper that caps the row count at FormRouting::maxRows once the inputs exceed maxRows / 4. In constructForm it logs an error when inputs get truncated and then labels each row from a four-entry table ("INPUT %1", "XOVER%1 LOW/MID/HI"). onButtonClicked checks the row against routableRows(), computes 1u << row (or 0 when unchecked), and pushes that to m_form->setColumnMask before writing the route node and sending the command. So the controller duplicates the form's notion of maxRows and row layout.

I'll move this into FormRouting. A static sourceRows(inputsCount) gives the row count, so the controller's bounds check in onButtonClicked can use it without an instance. addSourceRows(inputsCount) does the logging and labelling and returns the row count that constructForm still needs. selectSource(row, col, checked) builds the mask, applies it to the column and returns it, so the controller can keep writing it into m_routeNodes and the command. I'd rather keep sourceRows static than pass the count through the form as state: the controller still has m_inputsCount and only needs the number. The row guard stays in the controller, since it also checks col against the route nodes, but selectSource gets its own row < maxRows check so the shift can never run past the mask's width even when the form is called directly. The header loses routableRows() and the anonymous-namespace constant leaves this file. The form needs its own rowsPerInput, tr() and logging.

The edge cases to keep are zero or negative inputs (0 rows), inputs exactly at maxRows / 4 (all rows shown), and one more (capped at maxRows, with the error logged). Tests should pin down the labels and row counts at those boundaries, that a click sets only the row's bit in the route node and a clear sets 0, and that a click outside the matrix is logged and ignored.